The --seek-check mode of this test program reads FISKALNI while another process writes it. It reports SEEKCHECK with seeks, checks and faults. Today, when a seek gives up because a writer held the index past the wait, that seek is printed as a FAULT, as though the index had lost an existing row. That blurs the one thing the mode is meant to catch. A seek refused under contention should be counted and printed on its own. Real faults should stay faults, and the final SEEKCHECK line should also report how many seeks were refused.

Right now seekCheck picks a random row, builds its key from PIB, BE and INV_NUMBER, and calls t->seek(key). Any false result bumps `faults` and prints a FAULT line. But seek can fail for two quite different reasons. One is that the key really is missing from the index. The other is that the index lock could not be taken within the patience set by setLockPatience(4000) because a writer kept it. The second is a timeout, not corruption. Counting it as a fault makes the harness report unsound indexes whenever the writer is slow or stuck.

The project already has a network-error flag, NETERR, in core/neterr.h. Probably the lock wait sets it when it gives up. So before each seek I clear it with NETERR(false), and after a failed seek I read it. If it is set, the seek counts as refused and prints a REFUSED line with the key. Otherwise it stays a FAULT as before. I could instead add a status return to seek, or check the lock state directly, but that means changing Table's interface just for a test tool. Reading the flag the library already uses keeps the change inside this file. Clearing the flag first matters, because a stale flag from an earlier call, such as goTo or get, would otherwise mark a genuine miss as refused. I still need to confirm that seek actually sets NETERR on a lock timeout and not on a plain miss.

The SEEKCHECK line gains a fourth number, `refused`, after faults, and the header comment should describe it. Whatever parses this output, probably the QProcess-based test in the other file, must accept the extra field. It may also want to treat REFUSED lines as acceptable, or bound them, rather than fail on them. The successful seek branch stays empty, which reads a little oddly but keeps the three cases in one place. A few formatting touches nearby, such as the empty getline loop and the timer lambda, are only layout.

A test should pin down three things. A reader against a writer that holds the index for longer than the patience gets REFUSED and no FAULT. A normal concurrent run still reports zero faults. The final line carries four tab-separated counts, and seeks is at least faults plus refused.